When a drawing part (écart) is copied, both the selection-import path and the whole-drawing copy repeat the same field-by-field transfer of its scale, position, scaling coefficient, frame, margin and watermark colour. This is a refactor: behaviour must stay the same, and the duplication should go, so that a new setting cannot be added in one place and forgotten in the other.

Today TImportDessin::CopieSelectionDessin and TDonneesDessinBasique::CopieDessinVersNouveau each assign EchelleDessin, PositX, PositY, CoeffDessinEcart, CadreEcart, MargeCadre and CouleurFiligr from the source part to the new one. They copy TraitCadre only when the source has CadreEcart set. The two blocks are identical, so they can drift apart. I am moving them into one member of TDonneesEcart, CopieReglages, that takes a const reference to the source, and calling it from both places. I keep the conditional TraitCadre copy exactly as it is. The shot handling differs between the callers: import pushes ViseeEquiv, while the full copy assigns Visees directly. The drawing copy also differs. So the helper deliberately leaves out shots and drawing data, and the header comment says so.

Proprio, EquivEcart and Selecte stay in the callers. A test should check that a copied part keeps the same scale, offsets, coefficient, frame, margin and colour. It should also check that TraitCadre is carried over only when the source has CadreEcart set.